The plain-file update writes the 7z library that the loader loads next into the temp folder, but it does not look at any publisher signature before doing so. Once trusted keys are configured in the ini, a row that was not signed by one of those keys, or whose bytes differ from what was signed, should not land on disk. The run should fail with a clear signature error in the log. Correctly signed rows should still install as before. This matters because this library is code the loader runs next, so an altered row should never reach it.

The existing plain-update tests run UpdatePlainModule against a real SQLite update table and real files, and check its result code and what lands. SevenZipLibraryOnlyWhenFoundNowhere covers when the 7z library is written at all, but nothing ties that write to a signature. With trusted keys now carried on the context, the plain path has to refuse a 7z row unless its signature row verifies under a trusted key. The exact wiring inside the plain updater still needs a look, but the behaviour I want to pin down is clear.

I'll build the signature row in the test itself rather than through the publishing tool. That keeps the test in-process and on the same fixture. A small helper fills in the signed fields: code "7z", empty name, the row's date, the CRC of the stored bytes, and SHA-256 digests of both the stored and the landed bytes. I get each digest by writing the bytes to a scratch file and hashing it with FileSha256. The helper then drops and recreates the signature table with one row for vcode 1, signed with a freshly generated key pair. Recreating the table on each call lets every case start from a known state without leftovers.

The served row always carries "forged library". That gives three cases. In the first, the signature covers "genuine library" for both stored and landed bytes, so the fields no longer match the row and verification fails outright. In the second, the stored side matches the row but the landed digest is of different bytes, which is a publisher's mistake rather than tampering. It must still be refused, and it gets its own message about SHA-256 not matching. In the third, everything agrees, and the library is written with the forged bytes, because "forged" here is only a label and the key vouches for it.

The test should pin down four things. Both refusals return code 9. The library file does not exist afterwards, since nothing is written before the check passes. The log holds exactly one line with the exact Russian message and the library path, so I clear the log between runs. The accepted case returns 1 and the file content equals the served bytes. I need the publisher key to be trusted through TrustedKeys built from its public key line, matching how the ini provides it.

Beyond the updater itself, the test needs the signing support header, the date parser for the row date, and the platform path delimiter to build the library path under PathTemp. It also needs the system folder created, so the "found nowhere" logic does not short-circuit before the write.